The book-history header exposes more than its users need. It makes public a term-name lookup and the key-rate splitting helper, both of which only the implementation uses. Its risk summary and per-bond record also carry figures that nothing reads: a total DV01, a bond value and a time to maturity. Trim these so the interface says only what callers actually rely on. Computed results must not change.

The header declares `name(PnlTerm)` and `add_to_key_rates` at namespace scope. As far as I can tell, only the implementation file uses either one. `name` is a one-line wrapper over `kTermNames[at(term)]`, so the implementation can index the table directly wherever it needs a name. I'll delete `name` outright and move `add_to_key_rates`, together with its comment, into the anonymous namespace. That means moving the closing brace of the namespace below the function. Before deleting `name`, I still have to check that no other file calls it, for example a writer for the CSV header.

`Risk::dv01` and `Risk::bond_value` are accumulated in `attribute` but seem never to be reported, so I'll drop the fields and the two `+=` lines. `duration_value` and the key-rate buckets stay exactly as they are. The early return when DV01 is not finite must stay where it is, because it still guards the duration and key-rate accumulation. `Held::years` is filled in `take_stock` and `attribute` and read nowhere. `curve` still holds the curve yield, and its comment needs rewording so it no longer points at `years`. A test should pin down the outputs that are left: the key-rate DV01 and duration-weighted value, plus the names in the attribution and daily files. All of them should come out the same as before.